The board picture loading hard-codes the bonus gem type range as the literals 8 to 14 when it loads the idle animations. Other board code is moving to shared named limits for that range. This loader should follow the same range, so that a change to the bonus types cannot leave it out of step.

LoadBoardPictures walks the bonus types with a loop from 8 through 14. It indexes idleFrames with n minus 8 and builds each "BonusNIdle" entry at 50 by 50. The gem and gem-list code now loop from FIRST_BONUS_TYPE to LAST_BONUS_TYPE, so I include board/BoardLimits.h here and use the same two names for the loop bounds and the array offset. Subtracting the lower bound rather than a literal 8 keeps the index tied to the range. The idleFrames table still has seven entries. That matches only as long as the range spans 8 through 14, and I should confirm those are the values BoardLimits defines. The wuzzet loop over 1 to 7 I leave alone.

A test should check that the same seven "Bonus8Idle" to "Bonus14Idle" entries load with the same frame counts as before.